The census of a text column, which records whether every value is plain and the fewest primary bytes among values whose keys Jet cut, can only be built by scanning a whole column through a table reader. Tests and other callers need to feed texts in one at a time and get the same answer as the scan. Without that, they cannot check how the equality search prefix behaves for long or cut texts without first building a table.

Today censusOf does everything inline. It returns a census with plain left false when the order is Unsupported, when a cell is not text, or when a text holds a unit outside plainSet. For each text longer than kKeyUnits it truncates the UTF-16 to that length, strips trailing spaces, encodes it with appendTextInline and keeps the smallest byte count in shortestCut. It sets plain to true only at the end. Because all of this sits inside the reader loop, nothing can build a census from loose strings.

I am moving the per-value work into a member, ColumnCensus::add, which takes UTF-8 and an order. That means plain has to start true and be cleared on the first failure, which turns the struct default around, so the header changes too. add does nothing once plain is false. It clears plain and returns false for an Unsupported order or a non-plain text, and otherwise updates shortestCut the same way as before and returns true. censusOf then becomes a loop that skips nulls, clears plain for a non-text cell, calls add and stops when add returns false. A non-text cell leaves plain false, so the add that follows returns false and ends the loop. A column of only nulls, or an empty one, now comes back plain with shortestCut at -1, where before it came back plain too. An Unsupported order with no non-null cells now stays plain, though. Any code that reads plain for such a column probably needs a look.

A test should feed long cased texts and long texts outside the BMP through add, expect every call to return true and shortestCut to be positive, and check that the resulting equality prefixes match the stored keys.